Three problems with paragraph formatting. First, typing past the right margin in overwrite mode does not wrap the line as it does in insert mode; it should, while inside a line the character is still overwritten. Second, undoing a deformat must put each line's soft-break mark back exactly, and redo must join the lines again. Third, after reformatting a selection, the selection is gone; the reformatted text should stay selected with the caret at its start, so the user can see the result or act on it.

In wrapBeforeTyping the early return includes !editingShared().insertMode. That makes overwrite mode skip wrapping entirely, so a character typed at the margin just lengthens the line. I drop that condition, and with it the editing_state include that only served it. Wrapping happens only when the typed character crosses the margin. Inside a line the normal overwrite path should still replace the character, and the test needs to confirm that. The test uses the line "aaaa bbbbb" at width 10. Typing "c" at the end should give "aaaa" soft-broken, then "bbbbbc". After that, typing "d" at column 0 of line 1 should overwrite the "b".

For reFormat with a selection, rewrapAtCaret(true) runs and then moveTo(a), and nothing sets the selection again. I need the end of what was inserted. I give rewrapAtCaret an optional UndoPos* insertedEnd, filled from caret_.pos() right after the UndoInsertBlock step. That is where the output really ends, which the old b no longer is once the lines have been rebuilt. reFormat sets the selection to {true, false, end, a}, keeping b as the default. While I'm in this code, I compute outLines before moving r.output into recordMoved, since the move empties it. I also reserve expectedBytes for a forced rewrap by summing the soft-broken lines that follow.

The undo test for deformat is there to lock down current behaviour. Only the first line is marked soft-broken. After undo, that single flag must come back, and the blank line keeps the paragraph "ee" separate. The reformat test turns autoFormat off and selects from {0,0} to {1,0}. It expects the selection to be active, the caret at {0,0}, and the selected text to be exactly the three formatted lines, with no trailing newline.